A caller that wants to send the log to its own hook for a while, then restore whatever was there before, has no clean way to do it. We want to swap hooks and get the previous one back, with no banner or other extra line, so redirections can nest and unwind cleanly.

Today a caller can read the current hook with wk_log_get_hook and install another one. Installing probably writes a banner line, which suits startup but not a short-lived redirection. Reading the hook and then setting a new one in two steps also leaves a gap where another thread could slip in. So I want one call that installs the new hook and returns the old one, and that writes nothing of its own. I am not changing the existing install path, because its banner is probably what current users expect. The new exchange function still has to be declared and implemented in the logging core, under the same locking the hook already uses.

The test should pin down three things. Exchanging in a probe hook, built with the probe, a write callback and every other member nullptr, returns the prior hook. Exchanging that prior hook back returns the probe, after which wk_log_get_hook reports the prior hook again. During the swap the probe gets exactly one line: the INFO message with its thread prefix, and no banner.